When any record changes, such as a like, a filled-in video or a removed upload, the app rebuilds its whole layout. Every visible row of the page's long lists (the Subscriptions grid, History, Queue) is built again from scratch, even rows that show the same thing as before. Rows whose content is unchanged should stay the widgets they were, so that a change to one record costs only that record's rows.

Right now build_layout builds a fresh Flex root on every call and replaces view_ with it. The old tree, and every row its windowed lists had built, is thrown away. The windowed list side now has line keys and a way to carry lines from an earlier tree to a fresh one, matching lists by id. What the app still needs is to hand the old view to the new root before replacing view_. I do that only when the route is unchanged: on a different page, lists that happen to share an id should not inherit stale rows. So I record same_route before built_route_ is overwritten, and when view_ exists call ui::windowed_list::carry_lines(*view_, root). A row is then reused only if its key still matches, and the list falls back to building it otherwise.

On the first build view_ is null, so this is skipped. The pages' lists also need with_line_key and a stable with_id; that likely lives in the screen files and still needs a look. A test should drive a record change through the frame loop on each of the three pages. It should assert that the new text appears, the old text is gone, and lines_built stays within a small bound per change: a like rebuilds nothing, a filled-in record rebuilds one line.